The test platform used for whole-run tests cannot fake a forward-only elapsed-time clock or whether standard error is a terminal. Tests of the end-of-run summary and of lines redrawn in place would therefore depend on the real machine. Tests should control both.

RunPlatform is a PlatformWrapper. The Platform interface is gaining MonotonicMs and DiagnosticsOnTerminal, and the wrapper's default overrides forward them to the real target. Without overrides here, every run test would read the machine's real clock and the real state of its standard error. Durations would vary from run to run, and whether progress is redrawn would depend on how the tests are launched. I override both, as Now already is, with public fields a test can set: monotonicMs, monotonicStepMs and diagnosticsOnTerminal.

I give the clock a step rather than just a settable value. With the step at zero, the clock stands still, so existing expectations about elapsed time see zero. A test that wants time to pass sets a step and gets a nonzero, predictable duration without scripting each reading. Each reading adds the step before returning, so the first reading already equals the step. Measured durations depend on how many readings the run takes, which tests should keep in mind.

diagnosticsOnTerminal defaults to false. Captured errors and console then probably stay plain lines, and existing expectations hold. RemoveStaleUniqueFiles is left forwarding to the target. Tests should pin the summary with a frozen clock, a stepping clock, and the terminal flag on and off.